Downloading an MV currently queues it at once, without asking the server whether the user may download it. Tapping download should first ask the server for permission for that MV, with the action's loading indicator visible while waiting. If the server refuses, show the message it returns. If the request fails, show the usual network-failure message. Only after the server consents should the MV be queued and the "queued" tip shown. If the MV has been queued in the meantime, say it is already downloaded. When the screen closes, the pending request should be dropped.

Today `downVideo(dict)` runs its early checks, then queries the store for a `VideoInfo` with the same `videoId`. If a matching record already has a download attached, it shows `kDownloadedText` and stops. Otherwise it stores the record and dict, shows a `KRMUIAlertView` tip with `kQueuedText`, and calls the no-argument `downVideo()`. That call creates the `VideoInfo` if needed, bumps `videoRef`, and adds a `DownVideo` in the Waiting state (Paused in one branch). Nothing asks the server, so an MV the user is not allowed to download still lands in the queue.

I'll put a permission request between the checks and the write. `downReq_` sends a GET to `kPermissionPath` with the id. The loading indicator is brought to the front and shown while the request runs, since the screen's controls can cover it.

The callbacks capture a `weak_ptr` to the action, so a reply that arrives after the action is gone does nothing. `cancelDown` also cancels the request before hiding the indicator. Because `downReq_` is a `unique_ptr` to a `DataRequest`, I'll define the constructor and destructor out of line, probably so the header can forward-declare it. That matches what the favourite action is getting.

On success, `requestSuccessDown` hides the indicator. If the reply has an "error", it shows the reply's `display_message` and stops. On failure, `requestErrorDown` hides the indicator and shows `kFailedText`.

The tricky part is the wait itself. The store state read before the request may be stale by the time the server answers: the earlier record could have been deleted, or another action could have queued the same MV. So the write must look the record up again rather than trust `theDownVideoInfo_`. I'll move the query into `storedRecord(videoId, &downloaded)`, which returns the last matching record and flags whether one already has a download. Both the pre-check and the write will use it.

The write becomes `writeDownload()` and returns a result, so the success handler can choose the message:
- Queued shows the tip, even when the download went straight to Paused, because it is still in the queue.
- AlreadyQueued shows `kDownloadedText`.
- Failed shows nothing, on the view that the store reports its own errors.

The write now takes the id from `downVideoDict_` and fails if it is missing, instead of checking for a null dict. It sets the id on a newly made `VideoInfo` directly, and updates `theDownVideoInfo_` to the record it actually used. The old no-argument `downVideo()` stays as a thin wrapper so existing callers keep working.

Showing the tip needs the same four lines the old code had inline, and other actions will want them too. So I'll add a static `KRMUIAlertView::showTip` and use it here.

Tests need adjusting. The detail-page test that taps favourite and then download now has to wait on the harness's service. It needs a token issued by the service and has to wait for the favourite's indicator to clear before tapping on. It should then assert that "添加到下载队列成功" appears only after the server consents, and that the tip closes by itself.

Beyond that, tests should cover:
- a server refusal showing its `display_message` and queuing nothing;
- a network failure showing `kFailedText`;
- a record deleted while the request was pending being recreated;
- the MV queued by another action during the wait producing the already-downloaded alert rather than a second `DownVideo`;
- `cancelDown` while pending leading to no callback and no write.